The test helper that sends synthetic mouse events only ever targets the input viewer. The text page tests need the same press/move/release behaviour on the font viewer, so they carry their own near-identical copy. Mouse-event tests should be able to aim at any viewer without duplicating that logic.

Today WindowTest::mouse builds a QMouseEvent at (x, y) on form->LeadIn. A move carries no button, and every type except release holds the left button. It maps the point to global coordinates through LeadIn and sends the event there. TextPageTest::fontMouse repeats that body line for line, swapping in form->LeadFont. Two copies of the same button and held-state rules can drift apart: if one is fixed, the other is easy to miss.

I'll give mouse an optional TLEAD* target parameter that defaults to nullptr and falls back to form->LeadIn. Every existing call keeps its exact behaviour that way, and I don't have to touch any caller. The global point has to come from the same target the event is sent to, so mapToGlobal uses it too. fontMouse then becomes a one-line call that passes form->LeadFont. I keep it rather than deleting it so the text page tests still read naturally. The existing drag and font tests should keep passing unchanged, which is what shows the refactor preserved behaviour.